The option-group tests are heavier than they need to be. Alongside the core contract (a rate, course or mode click stores the value once, mirrors it into the twin set and leaves everything alone while the panel is locked), they also pin down side paths: storage in the anhysteretic mode, the greying of the pulse-count controls, the sound switch, and extra twin clicks in the lock test. Any rework of those paths then breaks this file even when the core contract holds. I want the file focused on that contract, with one clear check that pulse mode leaves the rate untouched.

Today the rate test does more than show that a rate click stores, mirrors and validates. It also switches ZAVMODE to 2, clicks optERate[0] and expects REKER to become 0 with DMGER still 3. It then switches to ZAVMODE 3, clicks optERateT[1] and expects REKER to stay 0. The pulse-mode check only passes because the anhysteretic step ran first, so two behaviours are tangled in one assertion chain.

I want the pulse-mode check to stand alone. With ZAVMODE set to 3 and optERateT[1] clicked, DMGER should still read 3 and REKER should keep its earlier value. I expect that value to be 1 from the fixture or from the earlier part of the test, but I need to confirm that before relying on it. A short comment saying there is no rate in the pulse mode makes the intent clear. Keeping the check this way is better than dropping it: it still proves that a click in pulse mode writes nothing, and it no longer depends on anhysteretic storage.

The course-picture test gets the same treatment. Its closing step emits picEShape[1]->Click() under ZAVMODE 2 and expects REKES 1 and DMGES 3. That checks anhysteretic storage again, not the picture selecting both sets and storing once. The checks of optEShapeT[3] and the single box are enough for that test.

In LockedPanelChangesNothing, several twin controls are clicked: optEShapeT[3], optDMode[4] and optTOVDir[2], each next to its partner. Every group is still reached through at least one member (optEShape[1], optDModeT[2], optTOVDirT[2]). So I can trim those three clicks without losing coverage of any group, as long as the equality check on ctx.settings and the box count stay.

The pulse-count test currently locks the panel with Controls_Enable(false) before moving the slider. That makes it also claim that the count ignores the lock. I prefer it to check only the range and the slider-to-label link: vslTOVPulses at 4 gives TOVNUM 4 and the label text "4". The separate tests for Pulses_Enable greying the count widgets and for silence when SOUNDMODE is off go away too. Both pin presentation details this file does not need to own. Whether those behaviours are checked anywhere else is still open, and I should look before assuming they are.

The limits test file is being slimmed in the same spirit. BoxHandlers now checks that a box only stores a value that passed, and that the AC min reaches up to the AC max box. It drops the DC field, the pulse boxes and the tablet click frame. FillThePanelPerMode stops asserting the anhysteretic fields. The remaining tests must not rely on state the removed lines used to set. The main risk is the REKER value in the rate test, so I should confirm what the fixture gives before settling on 1. The media test at the end stays as it is.